The crash test that kills the compaction job at each file operation and then checks the next run is unreliable. A copy's reader process that the job forked outlives the killed job for a moment, so the test's follow-up checks and the next run can overlap with it. A real next run, started seconds later, would find it gone. The test should wait for such leftovers before it checks anything.

TheRunAfterAKillLeavesOnlyRealCopies forks the job, kills it before file operation number killAt, and calls waitpid on that child only. Any reader the job had forked for a copy dies with the job, but a little later. Until then it is not our child: it gets reparented elsewhere, so the test can't wait for it. The row count and the next run can then race a process that a real user would never meet. Sleeping would only trade this for a timing guess. Instead I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), once before the loop, so orphaned descendants come back to us. After the direct waitpid I loop waitpid(-1) until it returns nothing more to wait for.

This is Linux-specific, so the test needs sys/prctl.h. The subreaper setting stays on for the rest of the process. That looks harmless here, but other tests in the binary probably deserve a look. If a reader ever failed to die, the test would hang instead of failing. The test doesn't need to pin down anything new: each kill point should now see a stable state with no stray readers left behind.